Transparent subtitle mode does nothing at present. The player never creates a subtitle window or the thread that paces captions in it. TransparentMode() is therefore always false, and captions only ever appear in the frame's label, even when the user has chosen transparent subtitles. The player should build the subtitle window and its thread at startup and show captions there when transparent mode is on. Switching modes in the preferences should take effect immediately, shutdown should be clean, and the chosen subtitle font should be saved from the right place.

Today the header holds SubtitleWindow and SubtitleThread as raw pointers that stay null, with comments saying they do not exist yet. TransparentMode() requires both, so it can never be true. StartSubtitleDisplay only drives the label. StoreSettingsAtExit decides where to take the font from by calling TransparentMode() itself. The font is read from the settings inline in the constructor. ShowPreferences has no way to react to a change of subtitle mode.

I'll make the window a child of the main view and hold it in a QPointer. Qt may destroy it along with its parent, so a dangling raw pointer is a risk; a QPointer also lets the destructor delete it explicitly. I'll own the thread through a unique_ptr. Teardown order matters. The thread must be closed before the caption list and window go, and posted calls on this must then be removed, because the region thread queues work such as AlignSubtitleWindow and UpdateSubtitleLed. Once the thread is gone, TransparentMode() no longer reports the real mode. So I capture it first and pass it into StoreSettingsAtExit(bool) instead of letting that function ask.

I'll factor out LoadSubtitleFont, NewCaptionList and ApplyCaptionFont so that loading a file, switching modes and changing the font all build and restyle lists the same way. ApplyPreferences(transparentBefore) lets an accepted dialog relink the display when the mode flips. When a new list is loaded, the thread must let go of the old one first. The tests need label mode set explicitly for the existing cases. They also need a new case showing that transparent captions follow the film, that the subtitle commands work, and that a mode switch hands the captions over correctly.